The mapping between a settings list item and the code the panel uses for it is written out separately in several places: when download frames are built, when replies are decoded, and in the window-versus-panel comparison report. Each place has its own "position plus one" arithmetic and its own range check, so they can quietly drift apart. The wanted outcome is one place, kept with the settings lists, that defines how list items map to panel codes and back. Encoding, decoding and the report should then always agree, and the bytes sent to the panel should not change.

Today the frame builder turns a list selection into a byte through `codeByte(code, highest)`. It takes the code from `panelCode()` with no arguments and formats it as "0%1", clamping anything outside 0..highest to 0. The highest value comes from `alarmTypes().size()` or `relayStates().size()`. On the way back, `positionOf(code, items)` treats 1..items as position code−1 and everything else as −1. The comparison report has its own `windowCode`, which computes position+1 and uses 0 for no selection, and `codeValue` indexes `items.at(code - 1)`. That makes three copies of the same rule, each with its own bounds.

The real problem is that the rule has no owner. Any change to how codes relate to list entries would have to be made in every copy, and the guards differ slightly. The encoder clamps to the list size and the decoder rejects, so a mismatch would surface as a quiet disagreement rather than an error. I want the settings lists to own the mapping. `ListField::panelCode(items)` gives the code for a window selection, with 0 meaning nothing chosen. `SettingsLists::atPanelCode(items, code)` gives back a `ListField` whose `position` is −1 when the list has no item for that code. Every caller passes the actual `QStringList` instead of a size.

I could keep `positionOf` and `windowCode` and just make them share a helper in this file. But the report lives elsewhere and needs the item text too, not only the position. Returning a `ListField` from `atPanelCode` covers both needs, so the helper belongs next to the lists. With that in place, `codeByte` no longer needs an upper bound, because the code it receives is already one the list accepts or 0. It becomes a plain digit encoder built on `DigitBytes(QString::number(code))`, which keeps the single-digit formatting in one place as well. I still need to confirm that `DigitBytes` yields exactly the same "0N" two-character form for 0..9 that the old format string did, so the frames stay byte-identical. A code above 9 would no longer fit the one-byte contract, but these lists are probably short enough that it cannot occur. The reminder flag `CkNX ? 1 : 0` goes through the same function.

For the edge cases: code 0 must still decode to no position, and the report must still show "(none)". An unreadable byte gives −1 from `byteAt`, and `codeValue` checks for that before it asks the lists, so "(unreadable)" is kept. A readable code the list has no entry for must give position −1 while the raw code is preserved in the decoded fields. The report then prints "code N", and the raw value is what the comparison uses.

Besides this file, the report code has to switch to `window.panelCode(items)` and `atPanelCode`. `ListField` and `SettingsLists` need the new members. Any other caller of the no-argument `panelCode()` has to be found and updated.

Tests should pin down a round trip. For every item in `alarmTypes()` and `relayStates()`, the encoded byte should decode back to the same position. No selection should encode as "00" and decode to −1. A code one past the end should decode to −1 with the raw code kept. The complete download frames should be compared against the frames the current code produces, so the wire format is shown not to change.